Numbering rows into groups spends too much time per row. Most rows fall into a group that already exists. Even so, every non-null row goes through the full find-or-add path, which has to allow for the table and key store changing under it. Rows that hit an existing group should be numbered more cheaply, with no change to which group any row gets or to the order in which new groups are added.

Today the loop in `number` calls `groups.find_or_add(h[i], keys[i], row_of(i))` for every non-null key, and `groups.null(row_of(i))` for null ones. `find_or_add` goes through `add`, which is marked noinline. That means a non-inlined call per row, and table and store state that probably gets reloaded each time, even though on the common path nothing changes. My plan is to take a snapshot of the table's slots, mask and shift, plus the store's block array, before the loop. Each row then probes that snapshot inline and compares against the stored key with `KeyStore::holds` on `entry_in(blocks, r)`. On a hit I read the group with `group_at`. On a miss I fall back to `find_or_add` and then take the view and the blocks again, because an add can grow the table or the store and leave the old pointers stale. I'm not rewriting `find_or_add` itself, since I want the add path left alone.

Null keys still go to `groups.null` unchanged. The probe stops at an empty slot (0) and returns UINT32_MAX, and that same value is what triggers the fallback, so references have to stay below it. Tests should pin down that group numbers match the old path. They should also cover keys that first appear partway through a batch and then repeat right after, hash collisions between different keys, and batches that force the table or store to grow, in both the large and small modes.